A long profile name in wide letters, such as sixteen W's, still overflows its space. The name is already cut to a fixed number of characters, but the main menu greeting then spills off its one-line strip, and the name on a profile slot button runs past its plate. Names should be cut with "..." so that the drawn text fits its space in the font it uses, keeping at least one letter.

Today `Shown` strips control characters and, past `kMaxLength`, cuts the name and appends `kCutMark`. That limit counts characters, not width, so a name of wide letters stays too wide. Lowering the count would cut ordinary names for no reason, so I'll add a function that measures the text in the real font. It starts from `Shown`'s result and, while the text is wider than `room`, cuts again from the control-free name with the mark, one letter shorter each time. The longest cut keeps no more than `Shown` keeps before its mark, and also no more than the whole name minus one letter. The loop stops at one letter. The empty case returns first, which also guards the `size() - 1`. A single-letter name is never cut. For width I use `Font::CreateTextParam` with `outBounds`. The measuring is done when the parameter is destroyed, so it lives in its own scope before I read the box.

The greeting wraps the name in `greet_1` and `greet_2`, so the whole line has to fit, not just the name. Callers therefore pass a callback that builds the text around the name. The header needs `<functional>` and a forward declaration of `render::Font`. `HUDMainMenu::refresh` passes the greet anchor's width and font, and falls back to `Shown` if either is missing. `HUDProfiles::refresh` uses each plate's `normalFrame` width. The layout test should write the widest name into these screens at each resolution and check that every text stays inside its box.